The receipt print dialog is built inline inside DialogPrinter::print, so tests have no way to get the exact dialog the desk shows. That leaves its combo and spin boxes unchecked for drawn arrows and whole text. Tests need to be able to build that same dialog without printing anything.

Right now DialogPrinter::print makes a QPrintDialog on the stack over the configured printer, titles it "Print receipt", and runs exec(). Because construction and titling happen inside print, a widget-rendering test cannot get the same dialog without going through the whole print path, and that path blocks on exec. I want one factory that returns the dialog configured but not yet opened, as a unique_ptr. It needs to be declared in the header next to applyPrintJob, with a QPrintDialog forward declaration, so tests can open it however they like. print then calls the factory and calls exec through the pointer. The cancel path and everything after it keep their current behaviour.

Building it on the heap is deliberate. A QPrintDialog cannot be copied or moved, so a factory cannot hand one back by value. The unique_ptr keeps ownership clear even though the dialog also has a Qt parent. The printer has to outlive the dialog, and it does in print, since the printer is a local declared before the dialog. The test should pin down two things for the dialog the factory returns. Every visible combo and spin box draws its arrows with enough ink contrast. The combo's edit field does not overlap its arrow. The whole-text width check is skipped for QPrintDialog, since Qt sizes its own printer list.